Warp-mode rendering spends more per sample than it should in its most common situation, where both grains read inside the window and neither wraps. That case is handled inline alongside the masked fallback. It steps two sets of read positions separately even though both grains advance alike, and it moves the phases back and forth between registers and memory whenever the fallback runs. I want this common case to cost less without any audible change, so that warp voices compare better against the bare interpolation kernel in the benchmarks, and I want that kernel measurable on its own.

Today warpRun handles groups of four samples in one loop. For each group it first computes the four positions q0..q3. If both grains are inside the window, it checks whether either phase reaches 1.0 within the group. If neither does, it reads both grains through two simd::SteppedTaps objects, steppedA and steppedB. These are started lazily through the fromA and fromB flags and each is advanced by fourSteps. Otherwise it stores the phases out to phase[], runs the masked path, and reloads phases at the bottom of the group. The plain branch of the read lambda in the masked path also carries the same SteppedTaps and flags between groups, so state from one path leaks into the other.

The main waste is that both grains step by the same positionStep. Grain B's fixed-point read positions are therefore always grain A's plus a constant. Stepping B separately costs two more 64-bit adds per group, and its lazy restart adds branching. I add an offset to SteppedTaps that splits the current positions moved by a fixed-point amount without stepping them. I also add a static split and a fixed helper so that start and the new offset convert positions the same way. With those, one SteppedTaps is enough. B's delta, toB, is fixed(anchor[1] + phase[1]*reach) − fixed(fromA). Applied to A's start, it lands exactly on fixed of B's start, so B's taps come out the same as if B had been started on its own. B has to be read before a.next, because next advances the state.

I move the common case into its own loop, warpPlainGroups. It keeps the phases in a register for its whole run and writes position and phase back only once, at the end. It returns the j at which it stopped: either the first group in which a grain would wrap, left untouched, or the end of the whole groups. warpRun calls it whenever both grains are inside and breaks if no whole group is left. Otherwise it computes q0..q3 and runs the masked path for that one group, and the next iteration tries the fast loop again. This means q is now computed after the fast path instead of before it, which matters because the fast loop advances pos itself.

The simpler alternative is to keep one loop and just drop steppedB. But the phase spill and reload, and the flags shared with the fallback, would remain. I prefer a separate loop that owns its state. The fallback's plain reads then start a local SteppedTaps from anchor + first*reach on every group, and the fromA and fromB bookkeeping goes away. Since that restarts from the double phase rather than carrying the fixed-point state forward, output in the masked stretches could probably differ by rounding-level amounts. That needs checking. The stepped read helper now takes raw srcL and srcR, and mono is detected as srcR == srcL, so the call in addGrainSegment changes as well. The ramp construction is shared through warpPhaseRamp.

There are edge cases. A wrap in the very first group returns j unchanged, and the masked path must then take exactly that group. halfApart still derives w1 as 1 − w0. n smaller than 4 never enters either loop. The single-sample tail picks up pos and phase[], so the write-back at the end of the fast loop has to happen before the tail runs.

Tests should pin down that warp output is unchanged: bit-for-bit over stretches that stay in the common case, and within a tight tolerance across wraps and masked groups, for mono and stereo sources and for halfApart on and off. Buffer lengths should not be multiples of four. On the benchmark side, I make the bare kernel loop a noinline renderKernelChunk so instruction counters can attribute its cost separately from warp.